When confmend's output is redirected to a file or pipe, the pause prompt "Press any key to continue . . ." goes into that redirected output. The user at the keyboard never sees it, and the run seems to hang. The prompt should appear on the terminal where the key is read. The report also needs a plain way to tell whether standard output is a terminal.

Right now pause_console puts stdin into raw mode and then calls print_line with the prompt. print_line writes to standard output. Whenever stdout is redirected, the prompt ends up in the log or pipe and the person who has to press the key sees nothing. My fix is a small helper, show_prompt. When isatty(STDOUT_FILENO) says stdout is not a terminal, it opens /dev/tty write-only with O_NOCTTY and O_CLOEXEC and writes the prompt plus a newline there in a single write. It then closes the descriptor and returns only if the whole line was written. If /dev/tty cannot be opened, or the write is short or fails, it falls back to print_line, so a run with no controlling terminal still shows the prompt somewhere. I could have sent the prompt to stderr instead, but stderr may be redirected too, and /dev/tty is where the key actually comes from. When stdout is already a terminal, the behaviour does not change.

The console report also needs a way to ask whether stdout is a terminal, so it can escape control characters in paths. I'm adding output_is_terminal next to output_shows_colour for that, with the declaration probably in console.h. This needs <fcntl.h> for open and <string> for building the line. A test should run with stdout redirected and check that the redirected output does not contain the prompt. If the test cannot drive a tty, it should at least check that the fallback path still prints the prompt.